The log file writer thread handles its own lifecycle with a bare QThread and a private stop signal. Every other server thread goes through the shared supervision base class. Because of this the writer cannot be started, terminated or waited for the same way as its siblings, and callers have to use its own Stop(). Make it a regular server thread so shutdown behaves uniformly. Queued events must still be written on the way out.

Today TVLogFileWriterThread derives from QThread. It keeps a TVStopSignal member, exposes Stop() to raise it, and overrides run(). The loop checks m_stop.IsRaised() and sleeps on m_stop.SleepFor(checkPeriod). The constructor calls start(), and the destructor calls Stop() then wait(). That duplicates what TVServerThread in engine/supervision already offers through Start, Terminate, IsTerminated, Sleep, WaitFor and an Execute override. I will derive from TVServerThread and rename run() to Execute(). I will drop the stop member and Stop(), since callers get Terminate() from the base. I could keep a Stop() wrapper, but that would leave two names for one action. The constructor uses Start(), the destructor uses Terminate() and WaitFor(), and the loop uses IsTerminated() and Sleep(). The headers change from stopsignal.h and QThread to serverthread.h.

What matters is that Sleep() wakes on termination the way SleepFor did. Otherwise shutdown could stall for up to a check period, so the base needs a look. The final WriteTo after the loop stays where it is. Calling Terminate() before the destructor must be harmless, because the test does exactly that. Its callers switch from Stop() to Terminate(). The test should still show that events queued just before termination, well inside the write period, reach the file.